The host tests for island values, and the dialog test for an h the leg cannot hold, assume the shipped style's h is 45. They check for the literal message "Si mantiene il valore precedente: h = 45." and expect every drawn piece to record 45 after a refusal. When the shipped default for h changes, these tests fail even though the behaviour is correct. The tests should take the shipped h from the installation itself and check the refusal message and the recorded values against it. That way they cover the behaviour, not one particular default.

Today the parameterised host test, ValoriIsolaHostTest, draws the bundled leg (SS 16, SP 5) with each case's value. When a case is expected to be refused in the tree, it looks in the transcript for "Si mantiene il valore precedente: h = 45." It also expects each piece's data slot for the row to equal 45.0. The header comment says the same thing: no h except the shipped one reaches an apex. So the shipped default is written into the test in three places. If the default changes, every refused case fails, and so does the comment's claim about which h values build.

I don't want to replace 45 with another literal, because that only moves the problem. What I want is the value the installation really ships. The cleanest source is a leg drawn without a typed h. Its pieces record the h it was built with, in the same data array that the per-case check already reads. Slot 7 plus row id minus 1 is used for the row value. For h, I take index 8 of the first piece. That reads what the program does, not what the INI file says, so it also respects any fallback logic.

I do this once in SetUpTestSuite. After copying the installation, it runs a "base" drawing: select the two tracks and confirm the dialog. It then reads base.json and stores the value in a static s_h. If the run fails or no pieces come back, s_h stays at -1. Each test then asserts s_h > 0 before using it. A broken baseline then shows up as one clear failure, not as confusing mismatches in the messages. The base run uses the same TempFolder and Esegui helper, so its output file can't collide with case names unless a case is called "base". That probably doesn't happen, but I should check.

For the message, I format s_h with %g through snprintf into a small buffer. I need cstdio for that, and cstdlib for strtod. The %g choice matters. It is probably how the program formats the number in the warning, since the dialog unit test in the other file now builds its expected text with FormattaNumeroCon(L"%g", h). With %g, 45 prints as "45", which matches the old literal, and a non-integer default would print without trailing zeros. If the program formats differently, for example with a fixed number of decimals, the match will fail. So I should confirm the formatting is the same on both sides.

The expected recorded value after a refusal becomes s_h in place of 45.0. The EXPECT_EQ on doubles still works because both values come from the same JSON serialisation. I also rewrite the header comment so it no longer promises that the shipped h is the only one that works. It now just says none of the listed h values reaches an apex, that s = 0 builds, and that the other shifts and base parts leave no whole island or curb return. The comment over the tree check now says the shipped h instead of 45.

The test should guarantee that a refused h leaves the leg at whatever the installation ships. That means two things: the warning names that value, and every piece records it. Accepted values must still be recorded exactly as typed. All of this has to hold without the test knowing the default in advance.